The ledger table KARTON keeps document references in BIZSZ and SZLASZAM. Both columns are still at the width the base database gave them, which is 20 characters. References now built from ids grow longer than that, so writing them fails on databases that have already been upgraded. The upgrade to 1.49.4 should bring these columns up to the width their table text now declares. It must not narrow a column that is already wider. The views that expose these columns also need to show the new width, or reads through them will still truncate or fail.

Step 1105 drops and recreates a set of views and procedures. Step 1103 rebuilds the cost-plan objects (KTGNT_INSERT_ALL, KTGNTINSW, KTGNT_UPD, KW, KWKH) from a list inline in its own body. Nothing in these steps ever alters KARTON's columns, so an upgraded database keeps the base width for BIZSZ and SZLASZAM. The table text in schema/sql now declares them wider, and a fresh database would get that width. An upgraded one does not. From 1084 on, a failed statement keeps the version and the step runs again at the next start, so whatever I add to 1105 has to be safe to run twice.

A plain ALTER COLUMN TYPE would not fit that rule well. It would also shrink a column that some site has already widened further by hand. I'll add a small helper, widenText, that takes the target type from ObjectTexts().columnDefinition and reads the length out of a leading VARCHAR(n); anything else throws a StepFault, since it is a programming error. It then asks RDB$RELATION_FIELDS joined to RDB$FIELDS for the current RDB$CHARACTER_LENGTH. It runs the ALTER only when that length is below the target, and does nothing when the query returns null. Building it as Op::code with the statement text passed along keeps the logging and the " : " separator working the way the other ops do.

Widening the table is not enough. A view column made from an expression keeps the width it had when the view was created, so the views built on these columns still report the old width. ALBELOM needs a drop and create. The cost-plan views need the same, but step 1103 already has the correct dependency order for them. I'll pull its list out into recreateCostPlan() so that 1103 and 1105 both use it and the order stays in one place. 1103 then behaves exactly as before. In 1105 the recreation has to come after the widening, so I append it after widenText.

Other parts need to change too. The schema text for KARTON's columns must carry a marker saying the base has them in another form, and the helper that works out the version in which a column appeared must treat that marker as a base column, version 0. Otherwise the column would look as if a later step added it. The comparison test that upgrades to 1083 must expect the base width there: after step 1083 the expected column and view signatures for BIZSZ, BIZSZAM, SZLASZAM and SZAMLASZAM should still read the narrow 20 and not 40. BIZSZAM and SZAMLASZAM are probably view column aliases of the widened columns.

A test should check three things. After 1105 both KARTON columns have the target length, and ALBELOM and the KW views report the widened width. Running 1105 a second time is harmless. A column that starts out wider is left alone.